Deleting a goal that has a deep chain of goals below it fails. The database refuses the delete because it cascades through the whole subtree in one statement, and that nests past the database's trigger depth limit. A user who builds or imports a deeply nested goal tree then cannot remove it. Deleting a goal should always remove the goal, every goal below it and their tasks, whatever the depth. It should also cope with a loop of parent links that another tool may have written. The confirmation prompt and the parent-status check should behave as they do today.

Right now deleteGoal issues a single "DELETE FROM GOALS_SW WHERE ID = ?" through remove(), inside the transaction that already read the goal. The database's cascade does the rest: child goals are deleted, and each child's own children and tasks cascade from there. Each goal level adds another trigger level. Once the tree is deeper than the database's fixed nesting limit, the statement fails and the whole transaction rolls back. The cause is the depth of one cascading statement, not the number of rows.

My plan is to delete the subtree myself, deepest first. Then each DELETE only cascades to that goal's own tasks, because its child goals are already gone. First I read every (ID, P_GID) pair with a non-null parent and build a children map in memory. Next I walk it breadth first from goalId. In breadth-first order every goal comes after its parent, so going through the list backwards removes the leaves first. I considered a recursive CTE or deleting level by level with repeated queries, but one read plus a prepared statement run per goal is simple and does not depend on recursion support. Everything runs in the existing transaction, so a failure partway still leaves nothing written.

There are two edge cases. A loop in P_GID can't come from this application, but another tool could write one, so I keep a seen set to visit each goal once and keep the walk finite. If a loop reaches back to goalId itself, the seen set keeps it from being queued twice. The target goal is already known to exist, so outcome.written can simply be true instead of coming from numRowsAffected. Both call sites, the TaskList one that checks parent status before deleting and the other that checks after, swap remove() for the new routine. The ordering relative to CheckParentStatus stays exactly as it is.

A test should build a goal chain deeper than the trigger limit, delete the top goal, and check that the goals and their tasks are all gone. Another should write a parent loop directly with SQL and confirm the delete finishes and removes every goal in the loop. Deleting a shallow goal should still work, and a "No" answer should still change nothing.